When plots or CSV files are exported, nothing in them records which data file and report they came from, which program version made them, or when. Nothing says either whether an input error cut the run short. The exported files should say all of this. Given a fixed SOURCE_DATE_EPOCH, repeated runs should produce byte-identical files.

Today runOnFiles always builds an ExportCollector but passes it to runReport only when plots or CSV are requested. If runReport throws an InputError, the message goes to standard error as "kamkes: …" and the status becomes kExitFailure. The collector never learns the file names, the version, the time, or that an error stopped the run, so a run.csv has nothing to fill its provenance and notes from. The driver is the only place that knows all of these. So when exporting, I set the provenance on the collector before running: titleUtf8 of the data and output paths, KAMKES_VERSION, and a UTC time from runTimeUtc. runTimeUtc takes SOURCE_DATE_EPOCH and falls back to std::time(nullptr). A bad epoch value must not abort the run. It only sets a problem string, which I print as a "kamkes:" line on standard error.

In the catch block I also pass e.what() to collector.inputError. That keeps run.csv's message text identical to what standard error shows, apart from the prefix and newline. Tests should pin down that equality, and that the screened first test of the example is listed. Another test should set SOURCE_DATE_EPOCH, run twice, compare every plot and CSV file byte for byte, and check the exact run.csv row.